When sound options name an unknown rate, the "Unknown rate: <r>. Using default: 4000." notice is always printed to standard error. Callers that want to capture or report that notice themselves cannot do so. The parser should let a caller collect the notice instead, while existing callers keep printing it to standard error.

Right now parse_sound_options hands each "r" value to map_rate. map_rate looks up tavo::rate_of_code, and whenever the choice carries a non-empty notice it flushes stdout and writes the notice to stderr. That side effect is fixed, so a caller that wants the text, for a report or a test, has no way to get it short of redirecting stderr. I am adding an optional std::string* parameter, defaulting to nullptr. Existing call sites keep compiling and keep the printing behaviour. map_rate takes the same pointer. When it is non-null the notice is appended rather than printed, so several "r" words in one string accumulate into it. An empty notice appends nothing.

Other options, such as a std::function sink or always returning the notice, would change every caller or add weight for no gain. A nullable out-pointer is an out-parameter like `why`, which is already passed by reference. The header comment must describe the new parameter. Tests should pin three things: an unknown rate yields rate 4000 and the exact notice text in the string with nothing on stderr, a known rate leaves the string empty, and two unknown rates append two notices.